The terminal extractor has several rough edges. If the package is given as a pipe or a device (for example through process substitution), it tries to use input that cannot be read twice, even though the whole package has to be verified before any of it is used. It should refuse such input at once with a clear message. When `-d` names a symbolic link to a directory, the extractor rejects it as "not a directory", although the user named it on purpose. The new `--salvage` and `--keep-partial` options also need to take effect, and the listing's closing summary should match the new listing format.

Right now `main` looks at the package only when none is given. In that case it probes its own file for an appended package. A named package goes straight to `RunExtractor`. The package's digest is checked over the whole file before anything in it is trusted, so a FIFO or a character device cannot work: the first pass consumes the data. I want to refuse these early. I will `stat` the path and fail with `ExitFailure` when it is neither a regular file nor a directory. The message will say that a package must be a regular file because its digest is checked before it is read. Directories and paths that `stat` cannot read still go on as before. The existing open path probably already reports those with a better error than mine, but I still need to confirm that.

The output-directory check calls `PlatformGetAttributes` on the name the user gave. That call probably does not follow symbolic links, because links inside the extracted tree must stay refused. The result is that a link to a real directory is rejected with "not a directory". I don't want a second, link-following attribute call just for this. Instead I'll append `PlatformPathSeparator` when the name doesn't already end with a separator. A trailing separator makes the lookup resolve through the link, and the tree walk itself stays untouched. This is safe to do with `back()`, because the empty name has already been rejected at that point. Names that already end with a separator are used as they are.

I'm also dropping the `TerminalMode::Extract` condition on the `-d` block. Listing and testing write nothing, so they should not take `-d` at all. That belongs in the option parser, which probably rejects the combination now; I need to check. If it doesn't, listing would create the directory, which is wrong.

Other wiring is needed too. `options.salvage` and `options.keepPartial` have to be copied into the request, so the option struct and the request struct need those fields. The listing footer used to be a `printf` here that was skipped under quiet mode. Its output is now the UI's job, through `UiTerminalEndListing`, because the UI also prints the header naming the key. That function must honour quiet itself, since I no longer check it here.

Tests should cover the following. A FIFO package fails with the new message and exit status 1, and so does `/dev/null`. A regular package and a package missing from disk behave as before. `-d` pointing at a symlink to a directory extracts into the target, with or without a trailing slash. `-d` pointing at a regular file still gives the usage error "not a directory". A link inside the package's tree is still refused. Listing still ends with its summary except under `-q`. `--salvage` and `--keep-partial` reach the extractor.